When a saved profile is applied, its numeric settings (scale, rotation, transparency) go straight into their spin boxes. A value outside a control's range is quietly changed to the nearer end, and the user has no record that the profile said something else. Each such adjustment should be logged, naming the control, the value the profile held and the allowed range, so that damaged or hand-edited profiles can be spotted.

Right now the apply paths call setValue on the spin box with operation_text_int or operation_text_real of the profile text. QSpinBox and QDoubleSpinBox already hold a value outside minimum..maximum at the nearer end, so no bad value reaches a filter. The problem is that this happens silently. I want a shared helper for each box type that parses the text the same way as now, compares the result with the box's minimum and maximum, and logs through sn_log at level 3 when the value is out of range. It then calls setValue as before, so the control's own behaviour stays the same. Putting this in operation.cpp/h, next to the text parsers, lets the image widget's scale, rotation and transparency and the text widget's rotation all go through one place instead of each caller doing its own check.

The log line should carry the box's objectName and the range. The raw text is cut to 64 characters so that a huge value cannot flood the log. The declarations in the header only need forward declarations of the spin box classes. A test should feed an out-of-range value and an in-range value, then check that the control ends at the nearer bound in the first case, that a log line is written only for the out-of-range value, and that values inside the range pass through unchanged.